Elements have no way to normalize their text content. Scripts that call normalize() on an element expect it to merge runs of adjacent text nodes anywhere beneath it into one and to drop empty text nodes. Today the call is missing, so such pages break or see fragmented text.

Today, insertAdjacentHTML and setNodeValue can leave several text nodes side by side, or leave text nodes that are empty. Nothing on Element ever merges them again, so I am adding normalize() to Element. It goes in the header, next to insertAdjacentHTML.

The implementation walks the subtree with dom::forEachBelow and collects the text nodes first. Detaching nodes while that walk is still running would pull nodes out from under it. Then, for each collected text node that still has a parent, I append the data of each following text sibling to it and detach that sibling. After merging, if the node's data is empty, I detach the node itself. Later entries in the list may already have been detached by an earlier merge, so the parent check is needed.

The test inserts "x" and then "y" before "a". It also empties a text node inside an I element. It should pin two things. First, the div ends up with one "#text:yxa" node followed by B and I. Second, the I element ends up with no children, which shows the work reaches below direct children.